The referral end-to-end test file starts and stops its own private CUPS scheduler through a file-local global test environment. When this file is linked into one test binary with other end-to-end tests that also need a private printer, each brings its own scheduler. They should share one.

Today referralCups() keeps a function-local static testsupport::CupsFixture. ReferralCupsEnvironment, registered with AddGlobalTestEnvironment, calls start() on it before any test asks for a printer and stop() at teardown. A start failure is reported with ADD_FAILURE and the fixture's error text. That works while this file stands alone. Once other end-to-end files sit in the same binary and need CUPS, each would register its own environment and own its own scheduler. That risks two schedulers, or a printer asked for from one that is not running.

I am moving ownership behind a shared e2eCups() accessor, declared in e2ecups.h. referralCups() becomes a thin forward so the call sites in this file stay as they are. The environment class and its registration leave this file. The shared unit probably has to register an equivalent environment once, with the same start-before-first-printer ordering and the same failure report, and I still need to check that it does. A test should pin down that referral printing still reaches the private scheduler when other e2e files are linked in.